The chain tests start their own sound server through a private class in their own file, while other tests and benchmarks need the same kind of server. The aim is to use one shared sound server everywhere, so that starting PulseAudio for tests is written and fixed in one place.

In main, the chain tests make a PrivateSoundServer and pass its Why() text to TestPlayerChain when the server is not running. An empty QString means sound is available. Another test file already has its own private SoundServer (PulseAudio with a null output, reached through PULSE_SERVER) that I am moving into a shared soundserver.h, and the player benchmark will include that header too. Keeping a separate private class here would leave two copies of the same startup logic, and they would drift apart.

So I switch this file to SoundServer and read the reason for failure from What() instead of Why(). The header include and the removal of the local PrivateSoundServer also need doing. I still need to check that the shared class starts itself when it is constructed, because the other test calls Start() explicitly, and this code only checks IsRunning(). The chain tests must still skip or report cleanly when pulseaudio is missing, with the reason taken from What().